The show file dialogs (Open Show, Save Show for a show that has never been saved, and Save Show As) offer a "Show Files (*.shw)" filter that has no pattern behind it. The dialog therefore does not restrict the list to .shw files the way the label promises, which makes finding or saving a show confusing. Every show file dialog should list show files and nothing else, and a test should keep it that way.

The show view builds its file dialogs from kShowFilter, which is "Show Files (*.shw)||". In that pipe-separated form, the display name is followed directly by the terminator. Once the separators become nulls, lpstrFilter holds a name with an empty pattern instead of a name/pattern pair, so the dialog has nothing to filter by. The fix belongs in that one constant: "Show Files (*.shw)|*.shw||". I am not adding a pattern at each call site. As far as I can tell, the open, save and save-as paths all share the constant, so a single correction covers all three and keeps them from drifting apart. I should still check that nothing else builds a show dialog with its own filter string.

For the test, I install a modal answerer that records, for every modal request, the filter pieces of any CFileDialog. It walks the null-separated parts until it reaches the empty terminator, then cancels. Non-file modals record an empty list. I drive OnOpenShow, then OnNewShow so the show has never been saved, then OnSaveShow and OnSaveShowAs. I expect exactly three entries, each equal to the pair "Show Files (*.shw)" and "*.shw". That pins down the pattern and also the number of dialogs, so it probably also catches OnNewShow unexpectedly putting up a prompt, or a save that skips its dialog. Afterwards I restore the previous answerer so other tests are unaffected, and I extend the file's header comment to mention the new guarantee.